PDF files that are encrypted currently fail to load or come out unreadable. That happens both when they have no user password and when the caller supplies the correct password. Such documents should open normally, and a document opened with the caller's password should end up as plain, unencrypted content. Users routinely receive encrypted PDFs, so this matters.

Right now ParseSource checks the header and reads the xref, then goes straight to the trailer's Root and its Pages dictionary. Nothing along that path handles encryption. An encrypted file therefore either has its Root and Pages lookups fail or yields objects that stay encrypted. LoadFromString clears the document on failure and returns ok, again without any attempt at decryption.

I'll handle two cases. The first is when the caller has set password_to_try to something other than kDefaultPasswordToTry. In that case ParseSource, right after ReadXRef and before it touches Root, calls TryPassword and then RemoveEncryption, so the rest of loading sees a decrypted document. I let any exception from TryPassword propagate there, so a wrong caller password is reported rather than hidden. The second case is documents with no user password. At the end of LoadFromString I try an empty password inside a catch-all, because that attempt runs even when the file isn't encrypted or ok is false, and a failure there shouldn't break loading.

I still need to check what TryPassword does on an unencrypted document. I also need to confirm that the empty-password attempt, running after ParseSource, is late enough to matter when Root can only be read once decryption is done. Tests should cover four things: an empty-user-password PDF loads, a correct caller password loads and leaves no encryption, a wrong password surfaces an error, and plain PDFs behave as before.